The story has no undo. Deleting a slide, moving one, editing the title or tags, or changing a slide's caption or narration cannot be taken back. The window also has no reliable way to learn what changed: the story reports nothing when a slide is added, removed or moved, or when a field changes. The "modified" state is a bare flag set by hand, so it cannot return to unmodified when the user undoes back to the last save. Users need Undo and Redo across story edits. Views need change notifications that name which slide changed. Setting a value to what it already holds should count as no change.

Today `Story` changes its state quietly. `remove` erases the slide from `m_slides` and the slide is destroyed. `move` shuffles the vector and says nothing. `add` places the slide and, for an insert position, calls `move`. Every setter (`setTitle`, `setDescription`, `setTags`, and the rest) assigns without checking whether the value differs. `reset` clears a plain `m_modified` flag. Nothing here can be reversed or observed, so an undo system cannot be built on top of it as it stands.

I plan to give the story its own `QUndoStack`, owned and parented to it. Its `cleanChanged` signal will drive `flush()`, so that going back to the saved point is noticed like any other change. I leave the details of how "modified" is reported to the header and to `flush`. I expect it to follow the stack's clean state plus a note of changes made outside commands (`m_modifiedOutside`), rather than the old flag.

Undoing a removal needs the very slide object back: its id, its picture and its narration files. So `remove` becomes a thin wrapper over `takeSlide`, which hands the `unique_ptr` out instead of dropping it. `insertSlide` then puts such a slide back. It refuses a slide from another story, a full strip, or a picture whose source or chosen path duplicates one already present, the same guard `add` applies. An out-of-range index is clamped to the end. The returning slide is drawn at its slot so the others glide right.

I could have had `add` and `remove` emit signals directly in every branch. Instead I am wrapping each mutation in a `ChangeBatch`, so that several field changes made together coalesce into one notification. Examples are a whole import result, a picture change, or name plus id in `setCategory`. The slide setters in the other file already report through `slideChanging` when a value really changes. `add` must not report a separate move when it places the new slide at an insert index, so I split out `moveQuietly`. Slide names are set before the slide joins the story, so they produce nothing. The added, removed and moved signals go out only when `telling()` is true. `currentIndex` keeps its lazy fix-up, but the computation moves into a const `effectiveCurrent`, and `setCurrentIndex` becomes a batched change.

Order of teardown matters. Commands may hold slides that reference the story and may keep files in the working folder. So the destructor disconnects and deletes the stack first, while the story is still whole, before waiting on the importer. `reset` clears the stack before emptying the folder, and runs under `Replacing` so that one reset is reported instead of a stream of removals. The loader in the other file takes the same guard. I also have to keep `takeSlide` refusing slides that are recording, not ready, or busy encoding MP3, exactly as `remove` did.

Tests should pin down several things. Each signal fires once per real change and never for a no-op set. Undoing a removal restores the same slide at the same index. An insert through `add` reports one addition and no move. Reset and destruction leave no command touching deleted files. The fake picture service now rewrites the slide JPEG with a "|turned r" marker and returns the slide's own picture and thumbnail. That lets rotation undo be checked on disk, including turning back to zero, which rewrites a file that had been turned.